When a design's profile is printed to PDF, the print dialog offers no sensible file name. It should propose the design's own name with ".pdf", next to the design file. A design never saved should get its ship's name with ".pdf". That saves the user from typing a name each time.

PoshPrintCommand currently calls desktop_.StartProfilePrint() with no arguments, so the print dialog gets no hint about where a PDF should go. The information exists: the session knows CurrentDesignPath, and the design knows ShipName(). I'll give StartProfilePrint a proposed file name and build it in a small pure helper next to FileNameOfShip. That keeps the rule testable without a dialog, and it reuses the ship-name cleanup the save prompt already uses. For a saved design, CompanionBase(design_path) probably gives the path without its extension, and I append ".pdf", so the PDF lands beside the design. An unsaved design falls back to FileNameOfShip plus ".pdf". If the ship name trims to empty, I return empty rather than a bare ".pdf".

The desktop interface, its implementations and any test fakes need the new parameter. An empty string should probably mean "no proposal". Tests should pin down the saved-path case, the unsaved case and the empty-name case.